The grid keeps a raw pointer to the list it shows, which it does not own. If that list is destroyed first, which can happen now that the card picker and card issue screens are created, the grid and its columns model are left pointing at freed memory. The grid should let go of the list cleanly and show nothing.

DataGrid stores the list it is given in a plain ListQuery pointer, and the inner Columns model keeps its own plain pointer as well. Neither is cleared when the list goes away, so the table view can still read from a dead object. If the list is deleted before the grid, any later call to list() hands back a dangling pointer, and syncSelection or a data() call through Columns dereferences freed memory. The header still includes QIdentityProxyModel, but nothing in it needs that include. I'm swapping it for QPointer and changing m_list to a QPointer in both classes, so the pointers drop to null on their own. A guarded pointer alone is not enough for Columns, though. The view has to be told that rows and data have vanished, so Columns also listens for destroyed and does a reset there.

The other paths that use m_list still need a look, since they must treat null as "no list". Card picker creation moves to program start and the card issue screen comes up from the main window, which makes this ordering more likely.

A test should destroy the list while the grid is alive. After that, the grid should report zero rows, list() should return null, and nothing should crash on repaint.